When the host unloads our library (the simulator unloading the plugin), any background thread we left running, such as a reverse host-name lookup or a child-process reaper, can still be executing code that is no longer mapped, which takes the host process down. These threads must keep the library loaded until they have finished and then let it go.

Today LookupHostNamesBehind starts a detached std::thread that runs ReverseNames and records the result under the shared Lookup's mutex. The caller waits on the condition variable only for timeoutMs and then returns. A reverse lookup can outlive that wait, and if the plugin is unloaded in the meantime, the thread later returns into freed code. The reaper in the Windows process code has the same flaw. I want one helper in native.h, StartDetached, that takes a std::function, runs it on an unjoined thread and pins the module until the work has returned. It reports false when no thread can be had, which replaces the try/catch around std::thread. That keeps the platform-specific pinning in one place and out of each caller.

The lambda is unchanged, and a failed start still returns an empty list. The <thread> include goes away here. A test should load a library that leaves a lingering child, free the library, check that the module is still loaded, wait for the child to die, and then confirm the module does unload. The helper child needs a "linger" command for this.